Parts of the sharing code no longer match the project's formatting style. In the VKontakte OAuth view, some parameter continuations sit one column off from their opening parenthesis, and a couple of single-line if statements run past the line limit. The tests have the same drift: over-long lines and include lists out of order. These lines should be brought back to the house style without changing behaviour, so the formatter check stays clean and real edits are not buried in whitespace noise.

In this file the code works, but the layout has drifted from what the formatter produces. The continuation lines of `initWithAppIDDelegate` and `stringBetweenStringAndStringInnerString` are indented one column too far, so `delegate`, `end` and `text` do not line up with the first parameter after the open parenthesis. Two guarded single-statement ifs are also written on one line and run past the limit. The first is in `viewDidLoad`, where the parsed authorization URL is loaded into `vkWebView_`. The second is in `webViewDidFailLoadWithError`, which returns early on a cancelled URL-domain error. I only realign the parameters and move each if body onto its own line. The conditions and statements stay exactly as they are, so behaviour cannot change.

I could wrap those two bodies in braces, as the frame-load-interrupted check just below already does. But that is a small style choice beyond what the formatter asks for. I'd rather keep this purely mechanical, so the formatter would produce the same result on its own and no one has to review a semantic edit. The same reasoning covers the other files in this pass. Sharer, Flickr and FQL tests get long statements and brace-list initializers rewrapped, and the sharer and FQL tests get their includes put back in sorted order. The include reordering should have no effect as long as those headers do not depend on being included in a particular order, which probably holds but is worth confirming by building.

No new test is needed because nothing functional moves. What should hold afterwards is that the formatter reports no changes for these files and the existing OAuth, sharer, Flickr and FQL tests still build and pass unchanged.